In the histogram plot, every curve is drawn with the same thin pen. The processed curve, the smudge level and the baseline get lost against the raw data, and so does the summed curve. These key curves should be drawn thicker so they stand out at a glance.

Right now styleType builds a current and a previous QPen for each channel from the colour tables. It only adjusts style or colour in a few cases: a dash line for Processed channel 3, and a green recolour for Summed channel 0. No width is ever set, so every graph gets the default pen width. I want the Processed graph's channels 0, 3 and 4 and the Summed graph's channel 0 drawn at width 2. The current and previous pens should both change, so the two sets stay consistent. Doing it inside this per-channel loop keeps all pen styling in one place. A separate pass after setPen would have to re-fetch and reset pens. Processed channel 3 keeps its dash, because setWidth doesn't touch the style.

The test should read the pens back through histogramGraph on the CurrentSet. It should check width 2 for type 2 channels 0, 3 and 4 and for type 3 channel 0. It should also check that a channel that isn't emphasised, such as type 2 channel 1, stays thin. The numeric types there are probably Processed and Summed, which is worth confirming against the enum.